The comparison table describes a script's native isprime of a negative integer as false: it yields 0 for anything that is not a natural number. But the engine's primality test ignores the sign, so isprime(-7) is true. The expected native value must follow that. Then the tests check the real behaviour for negative integers, and still give false for decimals and other non-integers.

In kNatives, each Native has a truth expression for the command and an `own` expression for the native's value when the command refuses. For isprime, the truth refuses below 2 with error("ANY"). The own value is "if(NAT($1), isprime($1), 0)", so every non-natural argument counts as false. That is wrong for negative integers, because the engine's test drops the sign: -7 is prime. I am adding a branch between the two: when type($1) is "t_INT", the value is isprime(abs($1)). Other types still give 0. Naturals go through isprime unchanged. I also fix the field comment: it now says "no integer" instead of "no natural one". Negative integers are exactly where the old wording was wrong.

The row table elsewhere gets the same treatment, using OPT(isprime(abs($1))) below 2. The two tables should stay consistent. Natives such as ispseudoprime probably need checking for the same sign issue. Tests should pin down -7 and -23 as true, 0 and ±1 as false, and a decimal as false.